Coincident stretches between a curve and itself are not pinned down at their ends in two awkward cases. For a closed curve met with itself, or with itself reversed, the stretch's start and end are the same point in space, but both ends should still be listed, each exactly once. For a cubic whose end control points repeat, so that it barely moves near its ends, a meeting with its reversed copy should report exactly two ends, at parameters exactly 0 and 1. Both should hold at every size and placement, or callers get duplicated, missing or drifting stretch ends.

The curve-meetings suite already checks that shared stretches end where they should, through the `Meetings` helper and the `AtEveryPlacement` sweep over scales and shifts. It does not cover a stretch whose two ends meet in space, or ends where the curve's speed vanishes. Both cases can easily go wrong. Any step that merges meetings closer than a tolerance may fold a closed curve's start and end into one. A foot search on a stalling curve may land anywhere along a parameter run where the point moves only by round-off. I want tests that hold the code to the exact answer in both cases.

For the closed case I build a circle with `NewCircleBspline`, centred at the scaled shift, and pair it with itself and with a reversed copy. I make that copy with `CopyBsplineStruct` and `reverseBspline`, so I need the creverse and srfclone headers. For each pairing I count the meetings at t1 = 0 and at t1 = 1, and the count must be exactly 1 for each end. The second parameter is tested with `std::fabs(m.t2 - end) == back`, where back is 1 for the reversed copy and 0 otherwise. Unreversed, t2 must equal t1. Reversed, t1 = 0 pairs with t2 = 1 and t1 = 1 with t2 = 0. I compare with exact equality on purpose: the ends should come out at the domain ends, not near them.

For the stalling case I take a cubic whose first three and last three control points coincide. Its knots include 1e-12 and 1 - 1e-12, and with its repeated end points the speed vanishes to third order at each end. I place it with `Move` and meet it with its reverse. I then require exactly two meetings, each either (0, 1) or (1, 0). An end stuck at 1e-12, or an extra meeting somewhere along the flat run, would both fail. If the intersection code drifts on these curves, the fix belongs in the intersection code, not in a looser test.

The failure messages report scale and the first shift component, so a failure at one placement can be traced. The sweep matters because round-off scales with size and offset. These tests probably also need a look at how the meeting finder deduplicates ends and snaps parameters to the domain bounds. That part of the work is outside this test file.